The bench always launches the window and vantorel-nox programs built alongside it, so there is no way to time an earlier build against the current one. We want to be able to point the bench at other binaries through environment variables, so performance regressions can be compared across builds without rebuilding the bench.

Right now `Start` builds the `Process` command line from the compile-time constants `VANTOREL_WINDOW_PROGRAM` or `VANTOREL_NOX_PROGRAM`, picked by whether the program is `Program::Window`, then appends `--folder` and the temp folder. The only way to bench a different binary is to rebuild with different paths. I want a small helper that reads `VANTOREL_BENCH_WINDOW` or `VANTOREL_BENCH_NOX` with `std::getenv`, depending on which program is wanted. If the variable is set and non-empty, its value is the path. Otherwise it falls back to the built-in constant. An environment variable is simpler than a command-line flag because the bench's argument parsing probably belongs to the benchmark framework.

An empty string should count as unset, so that exporting the variable as blank does not try to launch nothing. The relay name stays "window" or "vantorel-nox", and the existing error message if the ports never open still applies.

If `std::getenv` is not already available, `<cstdlib>` needs including. A test should check that an unset or empty variable gives the built path, and that a set one is used verbatim.